Two spots in the text-measuring and attribute-colour code look like mistakes to a reader. One is the zero extent given to a run after the limit is passed. The other is that SetAttrBkColor returns the new colour rather than the previous one. Both need explaining, so that nobody "corrects" them and breaks the callers.

In MeasureAttr each run is measured with `room = maxExtent - width`. ExtentEx gets that room only when fitting and room is positive, and 0 otherwise. Once an earlier run has overrun the extent, room goes negative. Passing 0 instead means the later run fits nothing but GDI still measures it, so the total size keeps adding up. Someone tidying this might pass room straight through or stop the loop early, and lose the total. SetAttrBkColor has a similar trap. The early branch returns GetBkColor, the colour in force. The other branch returns the chosen colour, not SetBkColor's previous one, and CLR_INVALID on failure. Both branches therefore return the current colour, and a caller can keep the result whichever way it went. Making it mirror SetBkColor would break that.

I'm only adding comments that state why, with no change in behaviour. If a test pins this down, it should check two things. A run after an overrun reports no fit but still counts toward the measured size. The colour returned equals the background colour then in force on both branches.